The encoder lacks coverage for long inputs that outlast many window slides. On such inputs its cheapest-path match search must still find repeats at their true distances, including after its internal bookkeeping is periodically rewritten. We need assurance, for both Lh6 and Lh7, that compression stays effective and round-trips exactly on multi-megabyte repetitive data.

As I understand it, the cheapest-path parser keeps per-row positions stored relative to a base that rises with each window slide. Those rows are only rewritten every few MiB. If a rewrite or a slide shifts the base wrongly, distances come out stale and repeats are missed, or worse, emitted at the wrong offset. The existing test, RepeatsAreFoundAfterTheWindowSlides, probably covers the slides but not input long enough to cross the rewrites. So I want a test that runs past several of them.

I'll build a random block of window minus 1000 bytes from a small alphabet (randomData with 8 symbols). With so few symbols, the latest position with the same four bytes usually gives only a short match. The real repeat one block back is then reachable only through the rows. I'll repeat the block until the data passes 9 << 19 plus 777 bytes, and compress with defaultEffort. The output must be smaller than one block plus 1% of the data, which shows the later blocks were coded as matches. It must also decompress with no error and equal the input exactly, for both Lh6 and Lh7.